The run-ahead of monitoring cycles is leaving the Modbus TCP master: the process-wide on/off switch and the count of replies found waiting now belong to the run-ahead itself, not to the master class. The TCP benchmark tool still turns run-ahead on and off through the master, so it no longer builds. It must keep comparing the driver with run-ahead, the driver on the loop's own road, the anchor and the floor, honour `--run-ahead=0`, and leave run-ahead on when it finishes. Two small string-building spots should read more plainly while they are being touched.

Today the benchmark flips run-ahead in three places, all through the static `CModbusTCP::SetRunAhead`. `main` sets it from the `run-ahead` flag, which defaults to 1, before dispatching to `RunOnly` or the ordered comparison. Inside `RunTcp`, each side of the order string turns it off only for 'L', the loop's own road, and on for the driver, anchor and floor. After all rounds it is set back on. The master is losing that static along with the scripting hooks (`BeginScript`, `BeforeWrites`, `AfterWrites`, `EndScript`) and the `RepliesRunAhead` counter. Instead it hands out one run-ahead per master through `CycleRunAhead`, and the process-wide switch is now `tessivar::RunAhead::SetEnabled` in its own header.

The fix here is mechanical. I include `driver/modbus/run_ahead.h` next to `modbus_tcp.h` and call `tessivar::RunAhead::SetEnabled` at the same three points, with the same argument each time. I considered keeping a forwarding static on `CModbusTCP` so callers would not change. I decided against it. The tests in the RunAhead fixture already go to `RunAhead` directly, for both the switch and `RepliesServed`, and a second route to one global would just be something to keep in step. The benchmark still needs `modbus_tcp.h` for other things, so that include stays for now.

The edge cases are the same as before. `--run-ahead=0` has to turn run-ahead off for the whole process before any instance starts, including the `--only` path, because the call sits ahead of `RunOnly`. In `RunTcp` the reset to true after the loop matters, since later measurements in the same process would otherwise inherit whatever the last side set. Sides are restricted to "DLAF" by the order check in `main`. The switch is global, so every instance that `RunDriver` creates sees the same setting. That is what the benchmark wants.

While I am in the file, I tidy two string builds. In `RunDriver` the channel key is made by concatenating "S" with `std::to_string(i)` and taking `c_str()` of the temporary right in the call. A small stack buffer filled with `snprintf("S%d")` gives the same keys, S0, S1 and so on, with less temporary juggling. Sixteen bytes are ample for an int. In `RunRs485` the node list is built with a ternary that picks between two C strings, added to a `std::string`. Appending the comma and then the number in a plain loop body reads better and yields the same "1,2,…" text. Neither edit changes behaviour.

Nothing in the benchmark is unit-tested as such. The check is that the tool builds and that its output is unchanged in shape. The driver-versus-own-road ratio should still come from runs where only 'L' had run-ahead off. The behavioural guarantees belong in the RunAhead tests, which already switch via `SetEnabled` and count via `RepliesServed`. They should pin down that disabling the switch yields no replies served ahead, and that enabling it yields some.